The single-image input form and the project input form both carry the same machinery for the fractal-dimension method choice. Each has its own label and parameter members, its own list of the methods, its own copy of the parameters into the document, and its own copies of the field-width digit constants. Any fix to how the method list or its parameter labels behave must be made twice, and the two forms can drift apart. I want the method-choice behaviour to live in one shared place that both forms use. Each form should keep only its own extra values, and what users see should not change.

Right now CInputForm derives from FormPane and owns everything around the method choice. It has m_label1 through m_label3, m_param1 through m_param3, m_background, m_particleBrightness, a FormFields member, and a wxChoice* m_methodList. It also has MethodFieldsOf, CopyParametersToDocument and an OnUpdate override that refreshes labels and defaults. The anonymous-namespace helper NewCalculationGroup takes the form and a reference to m_methodList, calls AddMethodControls and hands back the wxChoice it creates. CProjectInputForm repeats almost all of this. Its OnInitialUpdate fills the list from kMethods, selects entry 0 and sets the document's method. Both files also define kPercentDigits, kBrightnessDigits and kSizeDigits locally.

The root problem is duplication between two forms that differ only in their control ids and their extra values. I'll move the shared part into a MethodForm base that sits on FormPane. The base gets the method values, the FormFields, the list filling, the copy to the document and the update handling. Each form gives the base access to its choice through a protected Choice() override. I prefer a base class to a free helper that both forms call, because the method state is member data that both forms bind into m_fields. The project form's Create already calls m_fields.AddInteger with m_param1 and friends, so those members have to come from the base. A free helper would still leave each form holding its own copy of the state.

Since the base finds the choice control itself, AddMethodControls no longer needs to hand back a wxChoice. Both callers just discard its result. NewCalculationGroup then has nothing to pass back, but it still needs to build the group on this form. So it becomes a private member that uses `this`, and the build code calls NewCalculationGroup() directly. The digit constants move into form_layout next to kFormGap, and the local copies in both forms go away. Neither form includes method_fields.h any longer. The project form's local ControlOf template gives way to a member version on the base that takes only the id. That member's exact signature still needs a check.

Edge cases: the project form's higher brightness and particle brightness have no control and must stay at 255. m_particleBrightness leaves CInputForm, and I need to confirm the base still gives it its default. The method list must still start at entry 0 with the document's method set to match. I should also check whether the base's update handling needs each form's document pointer, such as m_pInputForm, set the same way as before.

Tests should show that each form still lists every entry of kMethods with the first one selected. Changing the method should update the three labels and default parameters on both forms, and Calculate FD should still read the same parameters into the document.